The categories card in FrmCategorie::Form_Load opens two recordsets one after the other: the foods from Categorie and the master categories from CategorieMaster. Another write can land between the two reads, so the card may show foods and categories that never existed together in the file. Both should be read as one consistent state of the file. The file should not be held any longer than that reading takes.

Today Form_Load opens Datprimaryrs with "SELECT * FROM Categorie" and later CategorieMaster225Rs with "Select * from CategorieMaster". Each runs in its own guarded block, and nothing joins the two reads into one snapshot. Other screens are being moved to a read transaction around what they show at once: the recipes, the weight diary and the day sheet. I'll do the same here. I'll include db/ReadTransaction.h and hold a std::optional<db::ReadTransaction> that is engaged only when ctx.CnAzienda is non-null. A scoped object would dereference a null connection. As things stand, Recordset::open is handed a possibly null ctx.CnAzienda, and guarded probably turns the resulting failure into a message.

The transaction has to end right after the CategorieMaster read, before the later guarded block that checks Datprimaryrs and raises notOpen. That way no message box or later step runs while the file is held, so I reset the optional explicitly instead of waiting for scope end. A test should check two things: the two recordsets reflect the same committed state, and the transaction is closed once Form_Load moves past the reads. The new ReadMemo test suggests that results read inside a ReadTransaction are still kept and handed back as a read outside any transaction.